The web page can only follow a monitor whose line is named up front, as on the command line. The window picks its line later, so the window cannot serve the web page. The window should be able to serve it too, with the line's state shown as monitoring starts, stops, is lost or comes back.

Today TWebPage::Follow takes a required line name. It reports that line as "watching" right away and hooks OnLineLost and OnLineBack so they report the same fixed name. For the window that is wrong in two ways. There is no line when Follow is called, and the user may pick a different device before pressing Start. I am giving Line a default of "". When it is empty, Follow says nothing up front, and the lost/back handlers look up the name each time from Monitor.Phone()->SelectedDevice(). A name taken once at Follow time would go stale.

The window then reports start, stop and close through SetLine with "watching" or "stopped". So the header comment on SetLine should list the states it takes ("watching", "lost" or "stopped"), not describe only the window's use. The class comment also needs to explain the nameless case.

In main, the page has to be destroyed before the window's monitor, so its declaration order matters.

A test should check two things for a nameless Follow. It reports nothing at Follow time. When the line is lost, it reports the currently selected device.